The test for a fresh temporary pins its exact internal layout: the raw str pointer contents, num, and an exact flag mask. That makes it brittle against harmless representation changes. It should instead check what callers rely on: a new temporary reads as empty and zero, owns no string, and comes back empty after release.

Right now the test reads y->str and y->num directly and requires y->flags to equal F_NUM | F_STR | F_NOFREE exactly. Apart from copyarg and adoptarg, callers never inspect those fields like that. They go through getsval and getfval, and they depend on freetemp not freeing a string the cell does not own. Pinning the mask ties the test to one encoding. Any change to how a temporary marks "empty and owns nothing" would fail it even when behaviour is unchanged. The copyarg test has the same problem and gets the same treatment: it keeps the value forms, checks that no constant or field marks remain, and shows ownership by changing the copy and confirming the source text stays the same.

I'd rather not add a separate accessor for ownership. The observable form of "owns nothing" is that freetemp frees nothing. After that, the next newtemp, which is probably the same cell if the pool reuses it, still reads as "". So the test should pin that a fresh temporary reads as "" and 0, can be freed, and that a temporary taken right after a release also reads as "".